The lens-room demo art is flat placeholder work. The gallery backdrop is a vertical gradient crossed by grey stripes, with two blue rectangles for windows and bare boxes for the floor, the pedestal and the stairs. The clouded lens is a disc with a few brown blobs on it. The doors and the board's lens backdrop are flat fills too. Beside the other scenes, which now have textured materials, light and shadow, this room looks unfinished. I want these pictures repainted to the same standard: stone, wood and brass that read as materials, windows with a night sky, lighting and depth. The layout must stay where it is, so nothing that lines up with the art moves.

At present `drawGallery` builds the room almost entirely from `c.fill` and `c.gradient`. The walls are a gradient with eleven thin `kStone` stripes across them. The windows are two navy rectangles at x 300 and 2060, each with one disc in it. The floor is a brown gradient. The pedestal is two brass boxes, and the stairs are a dark box. `drawCloudedLens` lays nine brown discs on a glass disc, `drawDoor` is a flat brown fill with three dark plank seams, and `drawLensBack` is a gradient with two discs. None of these pictures carries texture, light or shadow. The other scenes are being moved onto the shared materials header, so this file falls behind them.

The fix is to use the same vocabulary those scenes use. I include `DemoMaterials.h` and paint with `polygon` and procedural paints: `brick` for the stone-block walls, `stone` for the window surrounds and sill, `woodGrain` for the floor planks, door planks and bench, `linear` for the night sky and the brass gradients, and `rounded` for the cylindrical brass pedestal pieces. I use `light` and `shadow` for the moon and lamp glow and for darkening the top and bottom edges. The other option the code suggests is to keep the `fill` rectangles and just add more of them. That can't produce grain, arches or soft lighting, and the result would still look unlike the neighbouring scenes, so I'm not taking it.

Geometry has to stay compatible with whatever overlays this art. I keep the floor line at design y 1100. The pedestal's brass keeps about the same footprint as before: the foot spans x 870 to 1178 and the cap sits at 916 to 1132 by 900 to 940, so the lens still sits on top of it. The stairs remain at the lower left, around x 90 to 430 and y 1170 to 1500. I change the windows' positions: an arch on the left and a round window near x 1790. These are pure decoration, so I think that's acceptable, though I should check that nothing else places hotspots on the old window rectangles. Lens centres (280,280 and 380,380) and the board backdrop's lens centre (1024,700, radius 560 for the glass) stay put, since the board cells are presumably positioned against them. The door keeps its 300 by 560 design frame.

For the clouded lens I switch to an fbm film. It is weighted by radius through `std::clamp(r * 1.6f - 0.3f, 0, 1)`, so the middle stays clearer, and the mix is capped at 0.85 so the glass never goes fully opaque. The lens-shine ring colours, the rim drawn as dark brass plus an offset lighter brass ring, and the door's brass plate with its mirror and flame marks all follow the same lit-from-upper-left convention.

Two edge cases need attention. The plank loop runs while `plank * 52 < 436`, so it covers 1100 to 1568 in design space and may overhang the canvas bottom; polygons should clip, so that's fine. Seeds are fixed integers (400u upward, and the door adds 10 when mirrored) so renders are deterministic and the two doors differ. `std::clamp` needs `<algorithm>`. I should confirm it is already included above `<cmath>`, or add it.

A test should render each of these pictures at a couple of scales and confirm three things: they are deterministic, they contain no uninitialised or transparent pixels where the old fills covered everything, and sample points keep their colour roles. For example, the pedestal region should read brass, the window interior should be dark blue, and the centre of the lens backdrop should be dark glass. Golden-image comparisons are probably the practical check, regenerated once for this change.